When a batch run starts, the play list empties itself while the other result views keep showing the previous simulation. The window then looks inconsistent, with the list blank and its statistics and charts unchanged. The play list should keep the rows of the run shown before the batch, like every other view. Also, a Save after a batch stopped by running out of memory must not write an empty or partial series.

Today RunBatch calls DetachPlayList before handing playSeries to ::RunBatch. It has to, because the list model reads the series row by row and the batch refills that series. The cost is that the list goes empty while every other view still shows the last shown run. Detaching later is not an option, since the batch overwrites the data the list reads. My plan is for the model to take the shown rows with it. The model's KeepShownRows moves playSeries into the model's own copy, so the list goes on reading that copy. The window's playSeries is left empty for the batch to fill. The next SetRowCount points the model back at the window's series and drops the kept copy. A move costs no copy, so this is cheap.

In the bad_alloc path the series is cleared and shrunk. The save path probably still allows Save at that point, which would write an empty file, so I set saveAllowed to false before rethrowing. The header comments for RunBatch and DetachPlayList need updating to match. The batch test should then compare the full Snapshot, play list included, against the snapshot taken before the batch, so the WithoutPlayList helper can go.